The high-score dialog test reaches into the audio layer's sound loader to swap in a different archive and to find the data directory. Those paths are moving: resource lookup (the archive plus the loose-file directory) is being shared by the whole app rather than belonging to the sound loader. The test has to keep exercising the same fallback when voice lines are missing, but through the shared resource location.

Right now the test sets app.audio.sounds.archive to an empty Archive so the per-name voice line cannot be found. It also copies menumsc.wav to aud2.wav under app.audio.sounds.dir, so that the short spoken name has something to play. It then expects one dialog and a last mixer call carrying 44100 samples. Later it opens a "voices" archive that holds aud02_03.wav and assigns it to the same field to check the other path. Archive and directory now live in one shared source under app.data.res, so app.audio.sounds stops owning them. The test has to point at app.data.res.source.archive and app.data.res.source.dir.

I'm keeping the test's behaviour exactly as it is: same files, same assertions, same dialog counts. I'm not adding a second way to inject the archive. The audio code presumably reads through the shared source now, but I still need to check that sound loading really resolves through app.data.res. Otherwise the archive swap would quietly do nothing. Any other tests touching audio.sounds.archive or .dir probably need the same update.